The checker and the generated reference describe the keyword tests as one flat lookup. The real readers differ: each tests only its own keywords, in a fixed order, and the line text's general section and body read different sets. A field matching several keywords is therefore checked for the wrong values. An entry outside its section gets no warning. The reference should state each reader's order.

Today the checker takes the first entry from voce_di for a keyword field and counts values against that entry alone. The real readers behave differently. A field that matches several keywords is read as each matching entry in turn, each with its own values. Each reader also tests only its own keywords. The line reader tests the general keywords in `[generale]` and the body keywords after it. The train reader tests all of its keywords everywhere.

I want one ordered table per reader, in the header: general line, body line and train. A voci_lette(lettura, campo) function returns the matching entries in that order. The checker can then count the combined values, name the entries as "a" then "b", and flag an entry with no match in the current part as out of section. The generated documentation can print the same tables, so the checker and the documentation cannot drift apart.

The order inside each table must follow the readers' actual test order. For example, progressiva tre comes before due and uno, so a field matching both is read in that order. Tests should check that a field matching two keywords expects the sum of both value counts, in table order, and that a body keyword inside `[generale]` is reported rather than read.